The fake WebView2 runtime used by the shell's tests can only make a window view's navigation succeed. Every navigation loads, so there is no way to test how the program handles a dashboard that fails to load or that the server answers with an error. Test scripts should be able to make a navigation to a given address fail with a chosen web error status, or get a chosen HTTP answer, and then make it load again. They should also be able to wait until an address has loaded, or until the program has made a given number of calls of a given kind.

In this header, the fake runtime's step machinery offers only wait-post and a few other waits. The completed-navigation arguments carry a plain success flag, with OPERATION_CANCELED as the only failure. The window code is about to show its own error page when a dashboard cannot be loaded, and it retries on a timer, so tests need failures they can script. I want a small NavigationOutcome struct declared next to the other step-facing types. It holds success, the COREWEBVIEW2_WEB_ERROR_STATUS and the HTTP status, and it defaults to 200 and success. The steps file then answers per address through navigation_outcome(uri), and the event-args side asks it rather than keeping its own rules.

For the waits, I declare count_loaded(uri) so that wait-loaded also sees a load that happened before the step began. I also declare count_call(name), counted on the UI thread, for wait-call with either an absolute count or a relative "+N" count. The args object has to implement the interface that carries HttpStatusCode. Tests should pin down a few things. A navigation that gets no answer reports HTTP 0, IsSuccess is false from HTTP 400 on, and "serve URL" restores a normal load.